When a program exits from a thread other than main, the agent's exit handling must still drain pending ObjectFree events for objects the Threads probe tracks in its object map. It must do this without forcing a garbage collection. Today the test only covers a normal return from main, so this path is unchecked.

The test currently runs KeptAndDropped with the "return" mode and only checks for exit code 0 and that no ForceGarbageCollection shows up in the -Xlog:gc output. That proves exit does not force a GC. It says nothing about the case where the thread that leaves is itself an object the Threads probe holds in an object map. Exiting from that thread is the interesting case: its free events still need draining at exit, and the agent has to do that without falling back to a forced collection. I switch the run to the "exitFromThread" mode, which exits with status 3, so the exit-code assertion changes to 3.

I keep the GC-log assertion and add a check on the agent logs. They must contain "vmDeath: 4", then "exit: ObjectFree events drained", then "vmDeath: OK", in that order. Because logs() reads logDir(), I wipe and recreate that directory first so lines left from the earlier snapshot runs in this test cannot satisfy the ordering check by accident. The drain message probably has to be emitted by the agent's exit path, so that side may need a look too.